When a thickness (THK) file is opened, its reading list does not start at the top, and the thickness report does not print the readings of the file on screen. Opening a thickness file should show its list from the first reading. It should also leave the report ready to print that file's readings, and it should say so on the status line if they cannot be written.

The main window header declares the display steps (showDecodedFile, showRefusedFile and so on), but nothing handles a thickness file beyond the generic pages. Decoding now carries a ThicknessRecord in CurrentRecords. The report prints from database work tables, so those tables have to be filled with the shown file's readings every time one is displayed. Otherwise the report would probably print stale or empty data. I add a forward-declared ThicknessRecord and a showThicknessList method. showDecodedFile calls it only for FileKind::Thk. The method focuses the memo and moves its cursor to the start, so the list reads from the top after it is filled.

Writing the tables needs the data module. When dataModule() is null, the list is still positioned, but I skip the tables rather than fail. A write error goes to the progress panel through a program text, because the file itself is still shown correctly. A test should open a THK file and check that the pages and bars appear. It should also confirm the list cursor starts at the beginning, and, where a database exists, that the work tables hold the file's readings.